The live stream's JSON records print device values with spurious precision. A value the device sends as 22.1, which the .adc file and the CSV both show as 22.1, shows up in the stream as 22.100000381469727. Consumers see numbers that disagree with the program's other outputs and look like noise. Each value should be the shortest text of the float the .adc file holds, matching the CSV. Also, a stop event does not say why the experiment ended. A stop should carry a "reason" that tells an operator's or timer's stop ("stopped") apart from the program being told to end, such as by SIGTERM or the session closing ("interrupted"). A start should have no reason.

At present AppendNumber formats non-integer values by passing the double itself to std::to_chars. The device's parameters are stored as floats, so widening them to double exposes the binary error of the float, and the shortest round-trip text of that double is long. The fix is to narrow to float before to_chars. That gives the shortest text that reads back to the same float, which is what the CSV writes. The non-finite check moves to the float as well, so a double beyond float range becomes null rather than "inf". I narrow in AppendNumber rather than changing SStreamRecord's fields, because records probably carry doubles elsewhere, and only the printed text has to change. The integer path stays as it is.

For the stop cause, SExperimentEvent gets a reason string that defaults to empty. ExperimentEventJson appends it after datetime only when it is non-empty, so start events keep their current shape. The value that reaches the event has to be set by whoever publishes the stop. The bench test calls tee.SetStopReason with kStopReasonInterrupted before one Stop, and the usual stop yields "stopped". The header comment gets updated to describe both the float text and the reason. The formats document's live-stream example needs checking so its numbers are float-shortest and it shows a stop with "reason":"stopped".

In the tests, the existing record test's t_op value is 0.1 * 8 + 3. It now expects 3.8 instead of the long double text. A new test feeds awkward floats through ug: 22.1f, -0.003f, 1e-7f, 123456.79f and the float maximum. It checks the exact text between the key and the next comma, here 1e-07 and 3.4028235e+38 in to_chars' format. It also checks that parsing the text and narrowing to float returns the stored value. The event test covers "interrupted" being written and the key being absent when reason is empty.